The list page of a partner instance decides, once, when its title view is built, whether to show the instance's logo or its name. It decides from whether the instance already has a media host. If the instance's listing reaches the store after the page is made, the media host arrives too late, and the page keeps showing the plain name for good. The page should switch to the logo as soon as both media host parts and the logo's address are known, whatever order they arrive in.

Today titleView() builds the logo image view only if the instance is not the user's own feed and hasMediaHostURL() is already true at that moment. Nothing watches the instance afterwards. A page opened on an instance whose mediaSubDomain, mediaDomain or mediaURLString are filled in later never gains a logo or a remoteImageController. I want the page to observe those three keys on the instance from the moment it is made, skipping the own feed. The logo creation moves out of titleView() into a method both paths call. That method bails out while there is no title view yet, while the instance is the own feed, or while the host is incomplete. That way "half a media host" stays the name. Because the logo can now come after the name label and the page control are in place, I insert it at index 0 rather than appending it. It then still sits under the name, and the page control stays last.

The observers must be removed in the destructor. I keep a flag saying whether they were added, so the own feed, which never observes, does not remove anything. The own-feed check is needed both at creation and in the logo method, so it becomes a small shared helper.

A test should open a page on an instance without a media host and check that the first title subview is a label with no remote image controller. It then sets the URL and subdomain, checks there is still no controller, and sets the domain. After that it waits for the load and expects an ImageView with an image at index 0, the name hidden, three subviews, and the page control last.